The finder window and the dashboard window each carry their own copy of the code that registers the GTK application and handles a failed registration. The two copies have to be kept in step by hand. Both windows should share one registration path, and its failure behaviour should stay exactly as it is now.

Today runFinderWindow and runDashboardWindow both call g_application_register with a local GError. On failure each logs "application registration failed: " followed by the error message, or "unknown error" when there is none. It then frees the error, unrefs the application and returns 1. The two blocks are identical, so any fix to one can easily miss the other. The header that declares installWindowMenus already describes what the application windows have in common, so I'll put a registerApplication helper beside it. The helper logs, releases the application and returns false on failure. Each caller then just returns 1 when it gets false.

The helper must own the unref, so callers must not touch the application after a false result. The finder file needs that header included; I still need to check whether it already has it. After a successful registration the dashboard still checks g_application_get_is_remote itself, and that check stays in its own code. A test should pin down that a registration failure logs the same message, leaves the application released exactly once, and gives the same exit code of 1 from both windows.